While a check runs, its screens keep repainting when nothing on them changes. The progress screen redraws the whole window on every tick of its timer, including the Cancel button, even before the run starts counting and after it ends. This is wasted work on a small instrument. It can also show up as flicker. The progress screen should repaint only when a new second of the countdown appears, and then only the countdown and the ring. The lot entry and cancel wait screens should not repaint at all while they wait. Tests should pin this down.

Today `CheckDialog::updatetime` returns early without a run. Otherwise it bumps `m_elapsed` while the run mixes or tests, then calls a bare `update()`. Every tick therefore repaints the entire dialog and its children, whether `countdownText()` moved or not. In the dialog I will compare the countdown text before and after the tick. When it differs, I will invalidate only the band from the ring's top across `m_done`'s height, united with the countdown rectangle. That fix lives beside `paintEvent`. Here, in the check dialog tests, I need a test that holds the screens to it.

The other rest tests use a helper that demands zero idle paints. That cannot work for the progress screen, which legitimately paints once a second. So the measure must be paints that show nothing new. I will add a small event filter on the window itself. It counts its paint events, and it counts a repeat when the shown value equals the value at the previous paint. The value is sampled inside the paint, not at the timer tick. A second that changed just before counting starts is then not mistaken for a repeat.

For lot entry and cancel wait, the shown value is an empty string. I reset only the counters, not the last value. That makes any paint during the window count as a repeat, so those screens must not paint at all.

The second assertion catches the button. The existing `PaintCounter` probably counts paints across the window and its children; that still needs a look. If its total equals the window's own paint count, no child was repainted. A new second must touch the countdown and the ring but not the Cancel button, and the band I invalidate avoids it.

The test is data driven, with one row per screen, each opened as the check opens it. Progress comes from `r.open()`. Lot entry and cancel wait are built over `*r.open()->run()`. The column type is a `std::function` returning a `QWidget *`, which needs `Q_DECLARE_METATYPE`.

Ownership needs care in the progress row. The rig keeps its own pointer to the screen, so I clear `r.screen` and let the test's `unique_ptr` own it. Declaration order also matters. The pointer is declared before the `TimeScaleFloor(1.0)`, so the floor is restored first and the run stops at the rig's pace when the screen goes. Real time is needed so "a new second once a second" is what the operator would see. The floor sits inside the rig's own floor and restores it.

I show the screen application-modal, as in use, and wait for exposure. I let the paint counter settle, reset both counters, and wait 2500 ms. I then expect zero repeats and equal totals. Before the run counts, the progress screen should paint nothing, which this also allows. Chinese is fixed through `LanguageScope` so the texts are stable. The same rest checks go into the scan, loading and result screen tests, which share the helper headers I include here.